On high-DPI displays the settings button's picture looks blurry, because it is rendered at its logical size and then scaled up. The other artwork is being made sharp at the screen's pixel ratio. The settings button should render crisply too, so it matches the rest.

Right now SettingsButtonPicture creates a QImage that is exactly size by size device pixels and draws into it with antialiasing. On a screen with a pixel ratio above 1, Qt stretches that bitmap up, and the gear ends up soft next to the rest of the art. The other drawing functions in the art code are moving to a NewImage helper that takes logical dimensions. I'm not sure that helper is exported for this file, so here I build the image by hand. I ask art::PixelRatio() for the ratio, round size times that ratio with std::lround to get the pixel count, allocate that many pixels, and call setDevicePixelRatio. I need the art/Artwork.h include, and probably <cmath> if nothing pulls it in already.

Setting the device pixel ratio keeps QPainter working in logical coordinates. The existing drawing code can stay as it is, as long as it uses size for its geometry and not image.rect() or image.width(). Those now return physical pixels, which is the same pitfall the Splash and TablePanel fills had to avoid, so the rest of the function still needs a check. A test should pin down that at a ratio of 2 the image is twice size in pixels and reports devicePixelRatio 2, and that at a ratio of 1 the output is unchanged.